The heartbeat tests for the stream tool windows are meant to show that reading a slowed input never stalls the event loop for long. Today they time too much. In the stream-info test and in the loop over the stream tools, the timed window opens before the dialog is built and shown, so the first showing of the window counts against the 200 ms limit along with the read. That showing has nothing to do with the read and can make the tests flaky or hide what they measure. Only the read should be timed, after the window is already on screen.

Right now the stream-info test creates the Heartbeat, waits 30 ms, restarts it, and only then builds the StreamInfoDialog and shows it. The stream-tools loop does the same. It sets up the beat, waits, restarts, and then calls each tool's open, which makes the dialog, wires up the reading and taken callbacks, and starts the read with load, all before show. So whatever the first show costs (creating the native window, polishing styles, the first layout) falls inside the span that beat.worst checks against 200 ms. The read was always the thing to measure, and the window's first showing is not part of it.

The stream-info case is simple. I move the wait and restart to after d->show(), so the beat starts with the window already up. Its read probably still begins when the dialog is made, but the checks for the busy cursor and the clip box all come after the restart. The tool loop is harder, because open both makes the dialog and starts its read. I can't show first and load later without splitting the two. Adding another out-parameter to open would work, but a third std::function pointer makes that signature clumsier still. So I'll bundle the three callbacks into a small ToolDriver struct: load, reading and taken. Then open takes just a pointer to it, builds the dialog, fills the driver, and returns. The tool() template keeps its arguments as they are. It only captures load and d in the new load callback, so none of the tool entries need to change.

The loop then becomes: open, show, create the beat, wait 30 ms, restart, call drive.load(input), then check that reading() is true and the cursor is busy. The steps after that stay the same: wait for taken() to equal input within read_wait_ms(), wait another 30 ms, take the worst gap, check that reading() has become false, and delete the dialog. One edge case is that a tool's model might react to being shown before load is called. The reading() check right after load still confirms that the read actually started inside the timed span.

For the tests themselves, they should still pin down that the read starts (reading true, busy cursor), that it finishes with the whole input taken, that it ends with reading false, and that no event-loop gap during the read reaches 200 ms. What changes is that the window's first showing is no longer counted. I'll update the comment above the tool description to say the window is already made when the test drives it, and I'll note in the stream-info test that only the read is timed.